When no sound device can be opened (no sound card, no sound server), the game retries the default device about once a second, indefinitely. Each attempt can take a good part of a second, so a machine that simply has no sound keeps paying for it the whole session. It should try less blindly. It should still retry soon after a sound server starts or the sound devices change, so sound comes back quickly. On Linux, the retry thread should be easy to tell apart when looking at the game's threads.

Today `Audio::Retry` waits on `retryWake_` for `kRetryEvery` (one second) until `stopRetrying_` is set. On every wake-up it drops the lock and calls `OpenDevice` with `kPreferredRate`. Nothing distinguishes a wake-up where something may have changed from one where nothing could have. A device open is not cheap, yet it is attempted on every wake-up, forever. What is missing is a reason to try: knowing whether a sound server's socket or the sound devices have changed since the last look.

I keep the one-second wake-up and its predicate, so `StopRetrying` still ends the thread promptly. Each wake-up now only asks a `RetrySchedule` whether to try, passing a steady-clock millisecond count and a text description of the watched sound sources. `soundSources_` is filled from `SoundSourcePaths()` in `Start`, before any retry thread exists, so the thread can read it without the lock. `DescribeSources` returns nullopt when there is nothing to watch, and the schedule then decides by time alone. `schedule_` belongs only to the retry thread, so it needs no guarding. The schedule is started once when the thread begins. I use the steady clock because wall-clock jumps must not fool the timing. I considered a file-watching API, but it would need per-platform code and another wake source. Describing the sources and comparing the result fits the loop that already exists. On Linux I name the thread "SoundRetry", which is within pthread's 15-character limit.

The header comment has to describe the new behaviour. Tests belong on the schedule with injected times and descriptions. A changed description must trigger an immediate try. An unchanged one must not trigger a try on every tick. Nullopt must still lead to occasional tries.